The settings reports (Secure Seal, Audit, Regional and Security options) each carry an "Important Information" text that is written out in full in every report. The three paragraphs are the same in each report except for the options name and the window name. The closing ADMIN-password paragraph is repeated word for word. Any wording fix has to be made four times, and the reports could drift apart. The reports also lay out heading/value rows the same way. I want that shared text and layout defined once, with every printed report staying exactly as it is today.

Today each report builds its information text itself. Each ReportInfoText passes three literals to JoinReportParagraphs, which joins them with CR LF CR LF. The first paragraph says the named options come from the utility's loaded settings, not from a printer. The second tells the user to click Update Printer on a named window. The third is the ADMIN password note. The pairs differ in small ways. Seal uses "Secure Seal Options" with the "Seal Options" window. Security uses "Security Options" with the "Security" window. Audit and Regional use the same name for both. The seal version also splits one literal across adjacent string pieces, so the text is the same even though it looks different in the source.

I will add one function in the report module. It takes the options name and the window name, substitutes them into the first two paragraphs, and appends the password note. I will also expose the note as its own function, because it is a complete paragraph that another report might need alone. Each form's ReportInfoText then becomes a single call. Passing two parameters, not one, is required by the Seal and Security cases. For the second paragraph I use the two-argument arg(options, window). It substitutes both values in one pass, so a '%' inside a name cannot be expanded a second time. The trailing double spaces on the first two paragraphs must be kept, because a test comparing the exact text would catch their loss.

The rows are the other repeated pattern. Each row is a bold Arial 12 heading at x 960 (width 3135, height 375) with its value label at x 4320 (width 6135), and the next row starts 720 twips lower. I will add a small row record holding the heading, the value label name and the value, plus a function that places a list of these from a top position (3600 by default). Headings get names of the form lblHeading_n, numbered in order, and value labels keep their given names so later code can still find them by name. The security report defines its own HeadingX and ValueX constants with these same x positions. It can probably move to the shared function, but that still needs a look, since its password line has special wrapping.

While in the file I will rewrap a few over-long lines: the line drawing, the opaque-label bounding rect, and the printPage call. The header needs the new declarations. None of this changes behaviour.

Tests should pin down that each report's info text is byte-for-byte what it was, including the CR LF CR LF separators and the double spaces. They should also check that the row function names headings lblHeading_0, lblHeading_1 and so on, places value labels at x 4320, steps 720 twips from the given top, and defaults to 3600.